Saving a user account in the user editor writes an audit record every time, even when nothing about the account was changed. The audit trail fills with empty "edits". Saving an unchanged account should succeed quietly and leave no trace in the trail.

Right now `update` checks the `Right::Users` permission, opens a `Transaction`, and confirms that the account still exists with `find`. It then runs the last-administrator guard and sets up an `audit::RowWatch` on `app_user` for that `user_id`. Nothing compares the incoming account with the stored row, so an untouched save goes through the watch and probably records a change with no real content. `find` already returns the stored account as an optional, so I keep that value instead of throwing it away. I compare `displayName`, `station`, `role` and `active`, which are the editable fields this path cares about. If all four match, I return true before the guard and before the watch is created.

Returning early is fine. A row that has not changed cannot remove the last administrator, so skipping `lastAdministratorLeaves` loses nothing. The permission check and the deleted-user failure still come first. I still need to check whether this function writes any other field, such as the login or password flags. If it does, those need comparing too, or a real change would be dropped. Tests should pin down four things: an identical save returns true and adds no audit row, changing only `station` still records, a deleted id still fails, and a caller without rights is still refused.